On the settings page, the result line that reports the outcome of an action (removing or checking an AI key, turning off notifications, and so on) can sit outside the visible part of the scrolled page, so people act and see nothing happen. Two failures are also hidden. When removing a key, the app cannot always save that automatic advice is now off, but the message still reads as a plain success. When changing the appearance fails to save, nothing is shown at all. New feedback should always come into view, and these failures should be reported as errors with the reason.

Right now each action writes `m_edits.feedback` and `m_edits.feedbackIsError` directly and then calls `refresh()`, either itself or later. `refresh()` colours `m_feedbackSymbol` and `m_feedbackText` and sets the text, but it never moves `m_scroll`. If the user triggered the action from one part of the page, the line can be off screen, and it may have only just become visible, so the page gets taller without the user noticing. The same two-line assignment is repeated in `setReminders`, in every branch of `keyActionDone`, and in `setFeedback`.

I want one place that records feedback and also marks it as new. A `report(text, isError)` helper sets both fields and raises `m_revealFeedback`. `setFeedback` becomes `report` followed by `refresh()`. At the end of `refresh()`, if the flag is set, I clear it and call `revealFeedback()`. I don't scroll at the moment the feedback is written, because at that point the line's text has not been set yet and its geometry is stale. Doing it after `refresh()` has updated the widgets means the scroll happens once per report, whichever path led to the refresh. An ordinary refresh with no new message leaves the scroll position alone, so it won't fight a user who has scrolled away.

`revealFeedback()` does nothing if the feedback is empty or the view is not visible. A cleared message has nothing to reveal. Note that the flag is already cleared by then, so a reveal asked for while hidden is simply dropped. The tricky part is layout. If the line just appeared, the content widget's layout and the scroll area's sizing have not caught up yet. So I activate the inner layout and send a `LayoutRequest` to `m_scroll` synchronously, so that the scroll area takes the new height now. Then I call `ensureWidgetVisible(m_feedbackLine, 0, 24)` so there is a little vertical margin around the line. Without that, the scroll would target where the line was before the relayout.

Two error paths are wrong today. In `keyActionDone`, the removal branch ignores what `disableAutomaticAdvice()` returns. I'll keep the result. The key is removed in either case, so the message still starts with "已移除此服务的密钥。". If the setting was not stored, I append `m_model.statusMessage()` and mark it as an error. In `chooseAppearance`, a false return from `setAppearance` now goes through `setFeedback` with the status message as an error. Preview mode still skips the call entirely. Both rely on those model calls returning a bool. I need to check that they do and that `statusMessage()` holds the reason when they fail.

Other changes: the header declares `report`, `revealFeedback` and the `m_revealFeedback` member, initialised to false. The `setReminders` success and exception branches switch to `report`. I should probably check that a refresh follows there so the reveal actually happens. It's also worth checking whether any other place still assigns the feedback fields directly and so would skip the scroll.

A test should cover these cases. Triggering feedback while the line is scrolled out of view ends with the line within the viewport. A second refresh with no new report does not move the scroll position. Empty feedback does not scroll. A failing `disableAutomaticAdvice` gives error-styled text that contains the removal sentence followed by the status message. A failing `setAppearance` outside preview shows the status message as an error.